MixVoice picks AVX at run time when the processor has it and otherwise falls back to the portable code. Processors with AVX-512 still mix eight lanes at a time. The wider registers would cut the instruction count further. There is also no way to confirm that each vector path reproduces the portable samples bit for bit. The browser build has only the portable path, and its renders must match fenk-render byte for byte. Tests and benchmarks need a way to force each path and compare them.

Right now MixVoice has one vector renderer, RenderRunWide on AVX, and it chooses that at run time. With 16 taps, one sixteen-wide vector holds a whole frame's products. A renderer targeted at avx512f could load from and taps once, and sum four frames side by side in Interpolate's order. Every addition has to happen in that order, because the only freedom I get is swapping the two operands of an addition. Multiplies and adds must stay separate, since fused ones round differently. I'm adding a third dispatch choice rather than widening the AVX one, because the AVX path has to keep working on processors without AVX-512. The new path is left out of Windows builds: GCC there keeps the stack aligned to only 16 bytes, and a spilled 64-byte vector would fault. GCC 12 also gives a false uninitialised warning on the AVX-512 intrinsics, which I silence locally.

For callers, the header gains a MixPath enum (Best, Portable, Avx, Avx512) and UseMixPath. UseMixPath returns false and changes nothing when the processor or build lacks the path. It must not be called while another thread is mixing. A test should force each available path and memcmp its output against Portable. It should cover loops and one-shots, steps from tiny to huge, ramping and steady gains, and block lengths that end between four-frame groups. It should restore Best afterwards and skip when only the portable path exists. The benchmark gets a per-path case, and the cost comment mentions AVX-512.